The two tests that drive a real game window with xdotool, the Escape test and the F11 full-screen test, are flaky. They run on the shared X display, and the window search walks every window on that server. When another test's window goes away during the search, the search fails and the test fails for no fault of the game. Both tests should run isolated from other windows so they pass reliably. The Escape test should also look for the window only after the frame loop is running.

Both window tests start the game on whatever display the environment provides. Then they shell out to xdotool. The Escape test runs "xdotool search --sync --onlyvisible --pid" under a 20-second timeout, and only after that waits for "Time left: " in the game's output. The F11 test waits for the frame loop first and looks the window up afterwards, because on a GPU the game replaces its first window. xdotool's search walks every window on the server. If another test's window is destroyed in the middle of that walk, the search errors out and the test fails even though the game did nothing wrong.

The fix is to give each of these tests its own X server. A helper from the LiveGame support header, PrivateDisplay, probably starts Xvfb and points the environment at it for its lifetime. I construct it before GameProcess::start so the child inherits it, and I assert isReady() with a message saying Xvfb is part of the set-up. That keeps a missing Xvfb a clear set-up failure instead of a confusing timeout. I still need to check that the helper really sets DISPLAY for children and tears the server down after the game is gone.

In the Escape test I also swap the order, matching the F11 test. I wait for "Time left: " first, since once the countdown prints the key callback is installed and the window is the one that stays. Only then do I search. So `found` now depends on `looping`, and the Escape key is sent only when `found` is true. Every other path still SIGKILLs the game so none are left running. Both tests should pass when run alongside the other window tests.